The "設定" (Settings) entry in the main window's menu bar does nothing at present. Choosing it should open the settings dialog. The dialog reads its current values from the main window and, once saved, has those values applied. One value is the root folder for the left pane's tree, and that should take effect there.

The dialog's list also defines which windows open on their own at startup. When the main window first appears, those windows should open. This matters because the settings the user saves, including the auto-open list, currently have no way to take effect from the main window.

At the moment TKX2 wires the File and Window menus and the toolbar buttons in connectCommands. N1, the "設定" action, is never connected. TKX2 also already has ApplyColourSettings and LoadActionSettings, which a comment says the settings dialog re-runs after writing the file. So half of the contract is there, but nothing ever creates that dialog or gives it a typed handle back to the window. The menu-layout test expects N1 to be enabled, which probably follows from it now having a handler.

I'll give the dialog a narrow SettingsHost interface and have TKX2 implement it, rather than passing the whole TKX2. The interface holds binderCollapse, ApplyColourSettings, LoadActionSettings, currentColour and setLeftTreeRoot. The dialog can then be built and tested without the MDI frame. setLeftTreeRoot just forwards to m_panes->left().tree()->setRoot, which is why the shell tree view header gets included.

currentColour needs a source. Rereading the file would give what is saved, not what is shown. So I'll keep a std::array<ColourValue, 11> m_shownColours that ApplyColourSettings fills from SettingsFile for every entry in kColourKeys. The exceptions are vtBack and vtText: the binder-tree colours belong to list windows, which read them when they are created, so the main window never "shows" them. Those two slots stay value-initialised. This is an edge case to keep in mind: the dialog should probably not ask the host for them, or it must tolerate a default. The size of 11 has to match the number of colour keys, which still needs a check against the enum.

The TProForm is created once, at the end of the constructor. It takes m_services.dialogs, the program folder, *this as host, and this as parent. N1Click then just calls exec, so the dialog's state persists between openings. Its list doubles as the auto-open list, so FormShow calls runAutoOpen with the dialog, m_lists and the dialogs service. FormShow is reached from showEvent, which appears to be guarded by m_shownOnce. I'm assuming that guard keeps auto-open to a single run, but that needs confirming. The dialog must exist before the first show, and it does, because it is created in the constructor. The settingsDialog accessor is public so other code can reach the list.

In another file, TabColumn gains activateTab, which selects with the tab-change action the way a click does. This is probably for auto-open bringing a window forward. Tests should pin down three things. N1 is enabled and opens the dialog. currentColour returns what ApplyColourSettings last applied for the non-binder keys. setLeftTreeRoot changes the left tree's root.